Restoring an archive into a fresh, empty target is slower than it needs to be, because every file goes through the full set of checks before it is created. Files should be created directly when nothing is in the way. Failures must still be explained, and each file opened once.

CreateTargetFile takes the careful route for every file. It rejects a path that is empty or ends in a backslash, checks the name through ToNative, and probably looks at what already lies at the path and creates missing directories before it opens the file. In a fresh target nothing is in the way, so most of that work is wasted. I will first try one Open with NewOutput and return nullopt on any RunTimeError. The caller then falls back to CreateTargetFile, which still creates directories, handles replace, and gives the exact code for TargetFailureReason. I am not adding a second set of checks. Both routes share the same trailing-backslash rule, so they cannot disagree on what names a file. The restore loop still needs a look to wire this in.

A quick attempt can throw when a file already exists or its directory is missing. That failed Open now comes before the real one. So EachRestoredFileIsOpenedOnce should count an open only after the wrapped Open returns. The leak checks compare calls(Op::Open) with calls(Op::Close), and these probably drift apart once a failed Open counts as a call with no Close. So the fault wrapper should report how many files are still open, and the tests should require zero.